Qt's built-in dialogs, such as the file chooser used to save a CSV or PDF and the print dialog, show their labels in English even though the rest of the progress window is in Russian. They should speak the system's language when Qt has a translation for it, and Russian otherwise, so that the interface stays consistent.

The view's own strings are in Russian, and the tab-order test already expects labels like "Сохранить таблицу в CSV" and "Напечатать отчёт". The standard Qt dialogs behind those buttons, though, get no Qt translation loaded, so QFileDialog and QPrintDialog show Qt's English source strings. I want a small helper in a new progress/qt_translation.h that takes a QLocale, loads Qt's translation for that locale if Qt ships one, and otherwise falls back to Russian. Making the locale a parameter, instead of reading the system locale inside the helper, lets a test choose the locale.

The edge case that matters is the C locale, which is what a system with no locale set reports. Qt has no translation for it, so this is exactly the case that must fall back to Russian. The test calls the helper with QLocale::c(). It then checks that QCoreApplication::translate gives "&Имя файла:" for QFileDialog's "File &name:" and "Печать" for QPrintDialog's "Print". Those two checks show that the Qt base translations actually got installed. The application's startup still needs to call the helper with the system locale, and the build has to link whatever the helper needs.